The benchmark file times building and reading the dump and saving and loading a library file, but it does not time the spreadsheet export. Now that a library can be exported as an .xls sheet, that export should be timed as well, so slowdowns in it show up.

The benchmarks today cover the dump conversions and the VQX save and load. Each one sets up a library and mapping with fillLibrary, and the file-based ones write into a QTemporaryDir. The spreadsheet writer, WriteSpreadsheet, takes a path and a PatchLibraryTable and returns an Outcome. It writes one row per patch across two pages, which is a lot of small cell writes, so it is worth measuring. I will call WriteSpreadsheet and not WriteXLS, because WriteSpreadsheet takes the library explicitly. That lets me time it on the same filled table the other benchmarks use, probably without touching any global state.

I will add an XlsExport benchmark after VqxLoad, in microseconds like the others. It fills the library once outside the timed loop and writes to bench.xls in a temporary directory on each iteration. If the Outcome signals failure, it calls SkipWithError so a broken export is reported and never timed. I will also update the header comment to list the spreadsheet export. No other file needs to change for the benchmark itself.